Exporting an event to CSV fails with "event table too large" as soon as its table passes a fixed cell limit, even when the machine could easily produce it. A run with many listed channels and long sample windows, such as 1000 channels with 44711 samples, is just over that limit and gets refused. Such events should export normally, row by row, without the exporter needing memory for the whole table. Only events whose table could not be held in this machine's memory at all, or whose size overflows, should still be refused with the same error.

Today `write_event` works out R, the merged window count times `params.samples`, and W, G columns per listed channel plus two. It multiplies them into a cell count and allocates a `std::vector<float>` of that many cells, filled with quiet NaN. It writes 0 and the event number into the first two columns of every row and scatters each good channel's label, value, time and, where present, timing into its block of G columns. Then it emits every cell with `w.field`. Any table over `kMaxEventCells`, 2^27 cells, is refused before anything happens.

That cap exists only because the whole table is materialised. It is a guard against a huge allocation, not a limit of the output format. Because it is a fixed constant, it turns away events that are perfectly ordinary on a machine with plenty of RAM. Raising the constant would only move the arbitrary line. The real fix is to stop holding the table.

So I will keep the validation pass over `channel_list` as it is, including `report_bad_channel`, but record per channel only where it goes and where its sources are. That means a small struct with r0, L, pointers to data, labels, time and timing, the single-value flags, and a cursor of j, window and sample. It sits in a vector indexed like `channel_list`, so block k still lines up with column block k. The rows are then produced one at a time. Each row starts with 0 and the event number. For each placement, the row gets G empty fields if the row is before r0 or the channel has used up its L values. Otherwise it gets the next values, and the cursor advances, rolling the window after S samples. Channels that were skipped or rejected keep L = 0, so they only ever produce empty fields. Before, those cells stayed NaN and went through `field`. I expect `empty_field` gives the same text, since the tests want bare commas, but that is worth confirming in the writer.

I still want a refusal for absurd sizes, so the same error and kind come back rather than the export grinding out terabytes. That bound should come from the machine rather than from a constant. A new `table_fits_in_memory` checks that rows times columns times `sizeof(float)` does not overflow and is at most physical memory, using `sysconf` for `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. If sysconf gives nothing usable, or the product overflows, it accepts and leaves only the arithmetic checks. It belongs in the source file next to `report_bad_channel`, which probably needs `<unistd.h>` there, with a declaration in the header in place of `kMaxEventCells`.

One edge I also want closed: the check `L <= R - r0` underflows if r0 ever exceeds R. Adding `r0 <= R` first rejects that channel as bad instead of letting it through. Row order and the per-row `end_record` error path stay as they are. Bad-channel reports still all come before the first row, because placement finishes before writing starts.

Tests should pin three things. An event of 1000 listed channels with only channel 0 labelled and 44711 samples is just over 2^27 cells. It must succeed, and because the output is large I would stream it through a pipe and check the total bytes equal 44711 copies of "0,7" followed by 3000 commas and a newline, and compare the tail. Four labels with 2^40 samples means 2^42 rows of 5 cells, far beyond memory, and must fail with `ExportError::Kind::Csv`. A sample count of SIZE_MAX must fail on overflow even with no channels listed.